The complex-object tests are spread over many small cases that each pay for the fixture and rebuild the same folders. Some split one story across two tests: the first object's cook and how the map is packed, the two halves of the shadow sprite, and broken versus stale caches. There is also a second fixture name that is only an alias, and one spot captures stdout by hand when the file already has a helper for that. I want fewer cases, each telling one whole story under a name that says all it checks, with every current assertion kept.

Today the file has its fixture, Complex_Object_Test, and an alias, Shadow_Sprite_Test, that adds nothing. Two of the shadow tests hang off that alias: Clean_Up_Removes_Strays_Fills_Holes_And_Corners and Heights_Are_Stored_In_Base_255_Where_Each_Pixel_Meets_The_Floor. Both work through the same Cast, Mask and Framed helpers on the same sprite. Likewise, the first-object test and Cooking_Packs_Normal_Rgb_With_Height_Red_Over_The_Diffuse_Size are really one story: the first build of a folder completes it and cooks its map. Broken_Caches_Are_Cooked_Again_And_Written_Whole and the test about caches being used until a source is newer both cover when a cache is trusted.

The fix is to fold each pair into one TEST_F. I rename each merged test so it lists everything it now asserts. The first becomes First_Object_Completes_The_Folder_Unless_Its_Shadow_Is_Off_Cooks_Its_Map_And_Carries_Its_Light. The sprite test becomes The_Shadow_Sprite_Is_Cleaned_Up_And_Holds_Heights_In_Base_255_Where_Pixels_Meet_The_Floor. The cache test becomes Caches_Are_Used_As_They_Are_Until_Broken_Or_Older_Than_A_Source_Then_Cooked_Again_Once. With the sprite tests moved onto Complex_Object_Test, the alias has no users left and goes. I prefer joining bodies to adding a shared setup helper, because the cases already share folders and state by design. The other test files are being tightened in the same spirit.

The first two merges need little care. The "mix", "pillar" and "rock" folders have distinct names. The sprite casts use their own names too: "empty", "ring", "tall", "giant" and "fits". So they don't collide once they run in one body.

The cache merge needs more thought. The broken-cache part used to build "rock" on its own and snapshot its shadow into a variable called shadow. In the merged test, first = Build("rock") is already there, so I snapshot first's shadow and call it cast_first. That name reads as what it is and sits more clearly beside the cast that the Start_Again binding returns. The broken part has to come before the hand-edited caches. It truncates CACHES[0] to half and empties CACHES[1]. It then expects "can't be used; cooking it again" for both on the first Start_Again and silence on the second, with the normal at COOKED and the cast equal to cast_first. Afterwards the folder must hold exactly 6 entries, so no temporary file is left. After that the caches are whole again, and the hand-edit step overwrites them anyway, so the later assertions start from the state they expect. The closing check that first still has COOKED normals probably still holds, since Start_Again is meant to leave earlier objects alone. That is worth confirming when it runs.

One small cleanup belongs here too. The nine-tile build still captures stdout with testing::internal::CaptureStdout and GetCapturedStdout. Kelvane_Test::Printed is already used elsewhere in the file, so I wrap that loop in Printed and compare the result with stale, the same as everywhere else.

No production code changes here. The merged tests have to pin down exactly what the separate ones did, with no assertion dropped. That covers the base-255 height limit message for "giant", the 3-row result for "fits", and the ring pixel at 57, 6 being {83, 0, 0, 255}. Each renamed test should pass on its own and in any order.